The main window has no way to see what was sent to the server and what the server refused. It also has no explanation of the new per-record state marks in the grids. Users need a send history they can open from the Utilities menu, and a legend in the Help menu. With these they can tell which records are new, changed, deleted or refused and find out why.

Right now the window header lists the commands the window can run through its Comandos struct: Carregar, Enviar, Abrir, Salvar, SalvarComo, Fechar, Verificar and Imprimir. The window also keeps a QAction pointer for each menu entry. None of this reaches a send history. The grids are getting a state column with icons, so a user meeting those icons needs a place that says what they mean.

I'll add a HistoricoEnvios command to Comandos. The history window lives on the network side, and the code that wires up the commands can bind it there, the same way Enviar and Verificar are bound. That keeps the window from depending on the network code directly. The legend text belongs to the table model, so LegendaSituacaoClick can just show it in an information message; it needs no command. I'll declare both click handlers and both QAction pointers, and put them in the Utilities and Help menus. The history doesn't touch the open page, so it probably needs no page guard. Tests should check that the history lists the newest request first and that its filters work. They should also check the state column's icons and tooltips, and that the legend entry is in the Help menu.